The factory trims are levelled against a reference render that holds a C major triad (60, 64, 67, velocity 100) for only 2 s. Programs that build up or move slowly have not settled by then, so the measured RMS, and the trims computed from it, do not match what players hear on a held chord. The reference should hold the triad for 3 s and report the per-quarter-second levels across the full render, so the trims reflect the sustained sound.

The reference render runs for kLength = 96000 samples at 48 kHz in 256-sample blocks, which is 2 s. It accumulates each block's squared sum into quarterRms, an 8-entry array. The quarter index is start * 4 / kRate, clamped to 7, and quarterSamples counts the samples in each quarter. The total RMS, the zero-crossing brightness, halfRiseSeconds and endToLoudest all come from that same window. So a slow pad's level is averaged over a stretch that is still mostly rise, and endToLoudest says little about where it settles. I am raising kLength to 144000. The quarter arrays and the clamp then have to grow with it, to 12 entries and 11. If they don't, every block from 1.75 s on falls into the last bucket and skews it. Sizing the arrays from kLength would be tidier. Still, three literals kept in step are easy to check, and the header comment and the levelling tool's comment need to say 3 s too.

144000 is not a multiple of 256. The last block starts at 143872, and since quarterSamples adds a full 2 * kBlock per block, that block counts past kLength. I still need to check how the render loop treats that tail. The clamp at 11 probably never fires, but it guards the edge. Every trim shifts, so trims_factory.txt has to be regenerated. A test should check that program 4 keeps a trim of exactly 1, that all 12 quarters hold finite, non-zero levels, and that the levelled programs land on the common RMS.